The language tables behind transcription and translation are never loaded. At startup the initialization step does nothing, so the translation list stays empty unless a test fills it by hand, and there is no transcription list at all. The app should read both tables from its bundled assets when it starts. It should offer the transcription languages split into Chinese, foreign and ethnic groups. If an asset is missing or malformed, startup should fail with a message naming the file and the problem, rather than carrying on silently with empty pickers.

Today `TransLanguageUtil::initialize()` is an empty function returning void. `translationLanguages()` hands back a function-local static list that only `setTranslationLanguagesForTest` ever writes. The startup sequence in `AppMain::buildSteps` calls `initialize()` and then returns `Failure()` unconditionally, so the step always succeeds whatever happens. Nothing reads the language assets, and the UI has no source for transcription languages or for grouping them.

I'll make `initialize()` return `std::optional<QString>`. That way the startup step can simply return it, and an error string stops the sequence with a reason. This assumes the sequence's `Failure` type takes that shape, which the call site suggests but I should confirm. The state moves into one `Tables` struct: asset paths defaulting to `kTranscribeAsset` and `kTranslationAsset`, the two lists, and a `loaded` flag. Keeping everything in one struct lets `resetForTest` restore a clean slate in one assignment, paths included. The alternative of separate statics would need each one reset individually and is easy to get wrong.

Reading one asset goes into a helper that either fills the output list or returns a message naming the path. It covers a file that won't open (using the file's error string), a JSON parse error, a top-level value that isn't an array, and any entry that isn't an object or that `TransLanguage::fromJson` rejects. For a bad entry I report its index. The helper parses into a local list and only moves it into the output on full success, so a half-read file never leaves a partial table behind. If the transcribe table loads and the translation table then fails, `loaded` stays false and the transcribe list stays populated. A retry rereads both files, which is harmless. Once `loaded` is true, `initialize()` returns immediately, so calling it twice costs nothing.

The three group accessors filter the transcribe list by `group.startsWith(prefix)` with "chinese", "foreign" and "ethnic". I'm using a prefix rather than equality so sub-groups such as a dialect variant still fall under their family. That depends on the asset's group naming, which I should check against the bundled JSON. `isLoaded()` lets callers tell an empty table apart from an unloaded one. `setAssetPathsForTest` lets tests point at temporary files.

Tests should pin down several things: a good pair of files loads both lists in order; a missing file, broken JSON, a non-array document and a bad entry each yield a message containing the path, with the entry index in the last case; a failed load leaves `isLoaded()` false; and the group accessors split a mixed list correctly. Each test should call `resetForTest` first so the defaults and the `loaded` flag don't leak between cases. Existing callers of `setTranslationLanguagesForTest` keep working, since it now writes into the shared table.